The `--json` option is not the same across the CLI's commands. `ports` prints its own small object, `info` prints an indented machine dump, and other commands probably still print plain text or nothing a script can rely on. A caller cannot handle results generically. With `--json`, every command, including failures, argument errors and an aborted download, should print exactly one JSON object on standard output. That object carries the result text as `result`, the exit code as `exitCode`, and whatever the command found as named members. Scripts can then drive the station without parsing human text.

Today each command decides for itself what `--json` means. `PortsCommand` builds a compact document holding only a `ports` array and prints it through `SayUtf8`. `MachineInfoJson` produces an indented document and escapes DEL and the C1 controls by hand. The console command prints its output line by line. There is no shared shape and no `exitCode` or `result` anywhere. An error or an abort under `--json` most likely falls back to the text path, so a script gets "Aborted\n" or a diagnostic instead of something it can parse.

The fix on the command side is a per-session report that commands fill with `Set` and `SetResult`, printed once at the end. `PrintStoredPorts` adds `comPort`, null when unset, plus a `devices` map keyed by port name with `device` and `resolved`. `PortsCommand` sets `ports` and a result instead of printing. The machine info becomes `MachineInfoMembers`, with hex companions such as `hardIdentHex` and `userAreaAddressHex`, and identity members shared with `ident`. The console collects each line's text into `lines` and derives its result from the outcome. The escaping of DEL and C1 probably moves into a shared `JsonText`, which still needs a check. None of that settles the contract by itself, so this test file has to state it.

I could add one `--json` test per command beside the existing text tests. But the point is that there is one rule, and a single table-driven test states it best. Every case is run with `--port DEVICE --json`. Each output must parse as an object, `exitCode` must equal the process exit code, `result` must be a string starting with the expected text, and a few chosen members must match exactly. Comparing only some members keeps the test from freezing every field while still checking the ones scripts will use. Prefix matching on `result` lets `ports` pass with an empty prefix, since whether ports exist depends on the host.

The table runs against one simulated machine in order, so order matters. `factory` and `download` come before `program-loader`, then `boot`, then `power-off` twice. The second `power-off` must give exit 1, "No answer" and `acknowledged` false. The failure paths matter as much as the successes. `write-name` without `--yes` and without a terminal gives exit 2 with `sent` false. A console line with an unknown symbol gives exit 2 and "Symbol not found". `ident extra` is an argument error with exit 2. A bogus `--port` gives exit 6. These are exactly where a command might still print text, so each one needs a row. `set-port` writes settings, so every run gets a `StationEnvironment` over a `QTemporaryDir` to keep the user's configuration untouched, and the expected `devices` uses the simulator's device as both stored and resolved.

The abort path is covered in the existing signal test, not the table, because it needs a long erase and a signal. I extend its loop to pairs of signal and flag and put `--json` on SIGTERM only. SIGINT and SIGHUP keep checking the plain "Aborted\n", so text mode stays pinned. The SIGTERM run must still exit 5, and its output must parse with `result` equal to "Aborted". Progress still goes to standard error, so the erase-phase trigger on stderr keeps working either way.

The new test needs `QJsonDocument`, `QJsonObject`, `QJsonArray` and `StartsWith` available here, which I should confirm. I put it in its own anonymous namespace after the ports test. Numeric members such as `hardIdent` 0x4D520001 are compared as `QJsonValue` against an int literal, which should hold because JSON numbers round-trip as doubles.